A Qt host whose script runs on its own GUI thread, and which polls the library without going back to the event loop, cannot use the library's windows today. The edit box and the popup menu never open, typed text and keys never arrive, and every Wait runs out while the task stays active. Hosts built this way should work as well as hosts that run their script on another thread: the windows should open, take input and end while the script keeps polling. There should also be a way to reproduce this host setup in the test runner, and a test that covers it.

At present the windows live on the host application's GUI thread, and the script runner reaches that thread through a blocking queued invocation. That works when the script runs on a separate thread, which is what the existing test does with `--qt-host`. Now take a host that runs its script inside one event handler on the GUI thread itself. Nothing ever goes back to the event loop there, so the queued window work, the synthetic key events and the window's own input all sit waiting. A blocking queued call from that thread to itself would also deadlock. The runner should treat such a call as immediate when the current thread is the app's thread, and it should gain a `--qt-gui-thread` mode that reproduces this setup. What is also missing is a test of that setup.

The library fixes this by having IsActive serve the calling thread's pending events when the task is still running, much as a modal dialog's loop would, and then ask again. Waiting for more events is not what I want, because a polling script should stay responsive. Another approach would make Type or Key pump events themselves. But IsActive is the call a polling script already makes, and Wait goes through IsActive. So a script only has to call `IsActive $` once after opening a window, before it types, for the window to appear and accept input.

For this file, the menu script and its keys are used twice, so I pull them out into `kMenu` and `kMenuKeys`. `kWindows` is then built from them and becomes a `std::string` instead of a raw char array. The existing Windows test keeps its behaviour: same commands, same expected answers.

The new test runs offscreen with `--qt-gui-thread`. It opens the edit box, calls IsActive, types "Pump 4", presses Return and waits with a 3000 timeout. Then it builds the menu, calls IsActive, sends the keys and waits again. I want the whole result text pinned exactly: DspEdit returns 0 and IsActive returns 1, which shows the first IsActive sees the task still active rather than already ended. Wait returns 0 and GetData returns "Pump 4". The four DspPopupMenu entry lines return -1 and the final show returns 0. The second IsActive returns 1, then Wait returns 0, and GetData returns "502", command 502 being B in the submenu. An exact match catches both failure cases: windows that never open, which leaves Wait timing out with the task active, and windows that close too early.